Several commands write their output without looking at what is already there. `dif create`, `convert` and `tfs decode` replace an existing file with no warning. An output path can even name one of the command's own inputs, such as the original image, a merged DIF, a comment file or the `.cfg` half of a TFS pair, and that input is destroyed.

I want these commands to refuse, before any work starts, to write onto an input. They should also refuse to replace an existing file unless `--overwrite` is given, and point to help when they refuse.

Two silent behaviours should also be reported:
- When `dif apply` is given an image that does not exist, it builds one from FF.
- When `convert` writes a 2BIN+2OGM set, it drops NOR beyond the firmware area.

Right now `DifCreate` validates its argument combinations, runs `CheckDifFiles` on the merge list and goes straight on to produce output. Nothing compares `r.Output` with the files being read or checks whether it already exists. `Convert` behaves the same way. It calls `S500ProposedNames` for the input set and again for the output set, loads the comment and firmware, and saves. The tfs decode path writes `words[3]` and its cfg companion unchecked. The cause is simply that no command ever treats "where will I write" as something to validate. Any mistyped path ends in a silent overwrite, and sometimes the file overwritten is the one being read.

I want one shared check that every command calls, rather than ad hoc `access` calls scattered through each handler. It takes three things: the list of paths the command will write, the list of paths it reads, and whether `--overwrite` was given. It returns an exit status, so each handler can bail out with a single `if (const int status = ...)` line.

For the help pointer I split `UsageError` so the "see brantle-cli X --help" tail can be printed on its own. The refusal message is probably not a plain usage line. The check has to run before anything is loaded or written. In `DifCreate` that means before `CheckDifFiles`, and in `Convert` before `LoadComment`, so a refusal leaves every file untouched.

Building the lists carefully is where most of the work is. For `dif create` the outputs are:
- `r.Output`, always.
- `r.UndoOutput`, but only when `RType` is `kReversalSeparate`.

The inputs are the original, the target, the TFS, both comment files, every merge DIF, and `CfgNameFor(r.Tfs)` when a TFS is given. Many of these are optional and arrive as empty strings, so the check must ignore empty entries.

For `convert`, an S500 output is really the whole proposed name set, so the targets become `outSet`. An S500 input likewise contributes its whole `inSet`. I compute each set once and reuse it for the load and the save instead of calling `S500ProposedNames` repeatedly. For `tfs decode`, the `.tfs` and its `.cfg` are both targets, the `.tfr` is the input, and the command needs its own `--overwrite` parse.

`dif apply` is the odd case because the image is edited in place. Demanding `--overwrite` for `bin` would be wrong, so I pass `true` there and only keep the guard against it naming one of the DIF files. The TFS pair, by contrast, is written fresh, so it does obey `--overwrite`. I run that check only when `tfs` is non-empty.

After `CheckDifApply` passes, a `bin` that does not exist yet is legal, but the user may not expect what happens next. The image is built from the DIFs alone and every unwritten byte is FF. I print a note on stderr saying so, without refusing.

For the S500 conversion, a 2BIN+2OGM set only covers NOR up to `kS500FirmwareEnd`. When the `dif` holds data past that, I ask `S500LeftOut` for the first and last dropped addresses. I report them with `RegionHex` in the success line, which needs the NOR regions header. Otherwise the success line stays as it is today.

Tests should pin down the following:
- An output equal to any input is refused even with `--overwrite`, and both files are left as they were.
- An existing output is refused without `--overwrite` and accepted with it.
- The TFS `.cfg` companion counts on both sides.
- The separate undo output is checked only in separate-reversal mode.
- `dif apply` onto an existing image needs no flag but still rejects an image path that is one of the DIFs.
- The missing-image note appears.
- An S500 conversion of an image reaching beyond the firmware end reports the left-out range.